FrameLevels removes each frame's own mean before measuring its level. That mean also carries the lowest audible frequencies, such as hum, brown noise and rumble. Removing it lowers those sounds' levels, shifts the noise floor and hurts detection in noisy recordings. Only the recorder's DC offset should be removed.

Right now FrameLevels computes each frame's level in a single integer pass, using n·Σx² − (Σx)². That is the variance about the frame's own mean. It is exact, and it guarantees that a constant frame gives kSilentFrameDb. The trouble is that a frame is short compared with a 10 Hz hum or brown noise. Much of such slow sound sits in the frame's mean and gets thrown away, so the noise floor the detector measures moves. The comment should also record that on validation trials in brown noise and babble, top-1 was 2 to 8 points lower with the frame's mean.

I'll take one mean over every sample the frames cover, from FrameStart of frame 0 to the end of the last frame. Then I sum squared deviations from it in double. The integer-exactness trick no longer applies. A constant recording still gives exactly zero, because each deviation is zero. The case of zero frames needs an early return. The header comment changes to say "recording's mean". The test should check three things. A 10 Hz hum keeps roughly its RMS level on average. Adding a constant offset leaves every frame's level nearly unchanged. A constant signal gives kSilentFrameDb.